In the open-model and open-animation file dialogs, pressing OK with a typed name of the wrong kind does nothing. If I type "robot" in the model dialog, the dialog closes, nothing opens and nothing is said. The user should be told that the name is not a model file (.dae or .mdl) or not an animation file (.ani), and that nothing was opened. The display should keep running as before. Users can't tell a silent no-op from a failure.

Today RunFileAction switches on the dialog mode and opens only for a matching type. In kModeOpenModel it calls OpenModel when the type is kTypeCollada or kTypeModel. In kModeOpenAnimation it calls OpenAnimation for kTypeAnimation. Any other type falls through to break without a word. The type comes from the selected row, or from the typed name when no row is selected. A typed "robot" resolves to kTypeOther, so it lands in that silent branch.

The fix is an else branch in each of the two open modes that calls Report with the typed file name, list->fileName. It states that the file is not a model file (.dae or .mdl), or not an animation file (.ani), and that nothing was opened. I'm not rejecting the name earlier, for example keeping the dialog open. The dialog already closes and reports the missing-file case ("nothere.mdl") through the message path. Closing and reporting is the consistent pattern. The write modes take any name, so they stay as they are.

I want the name-to-type rule pinned down in a unit test, since that rule decides which branch runs. The rule comes through FileTypeOfName and ActionType, with ActionType preferring the row's type over the typed name's. The test covers ".dae", ".mdl" and ".ani". It also covers the case-sensitive "walk.ANI", which gives kTypeOther, a bare ".dae" with no stem, and a name with no extension. That needs the test to include the file-actions and select-list headers. An end-to-end test types "robot" into the model dialog and presses OK. It then checks that the dialog closes, the message names "robot", and the display state stays StateRunning.